The run bounds' cap on what a subdivision carries leans on its stretches' mean hydraulic radius, built from a depth-squared sum whose guarantee is fragile. The cap should rest only on a bound we can trust, with tests still checking every subdivision at every level.

Today `ranges` fills `EnergyRange::mean_R` from `depth_squared` divided by the least area. That depth-squared figure comes from cubes of t minus powers of zl and zu, kept as running sums in `Wetting` (w_z2, w_z3) and `Wet` (w_u terms, flat sums), plus an `8 * tolerance_` allowance. Those cubic differences probably cancel heavily, so the claimed upper bound is hard to stand behind. The Jensen argument for concavity is sound; the arithmetic under it is what worries me. `slower_than_mean` takes the smaller of `mean_R` and `water.high_R`, so a bad `mean_R` could quietly make the proof too optimistic.

I'll drop `mean_R`, `depth_squared` and the extra sums, and keep `Wetting::w_z2` for the area. `slower_than_mean` will use `water.high_R` alone and accept a looser velocity. Its comment and the one on `ranges` need rewording to match. In the test I'll remove the mean-radius check and keep the check that a wet part carries at most A times the power of `high_R`.